The library's headers carry an export macro on every class and free function, even on internal helpers such as the folded-text comparison. These internals should no longer be part of the exported surface, and the headers should stop depending on the export header. This keeps the public API limited to what hosts actually use.

Today this header includes "DwExport.h" only to mark compareFolded and the FoldedTexts class with DWFILEMANUI_EXPORT. The same pattern runs through the clipboard list parser, UserSettings, the dialogs and the command and pane controllers. All of these are internal pieces of the control, yet they sit in the library's exported symbol table. The likely cause is that the macro was applied broadly and never trimmed. One option is to keep the include and change the macro's definition, but that would leave a misleading annotation on every internal declaration. Dropping both the include and the macro from each internal header is cleaner, and the declarations themselves stay unchanged.

Edge cases: anything outside the library that still links to these symbols, such as unit tests or other targets, will fail to link once visibility is hidden. I need to check how the tests build, for example by compiling the sources directly or linking a static internal target. I also need to confirm that the symbols the host does use are still exported. A build-and-link of the test suite, plus a symbol listing of the shared library, should show that these classes are no longer exported.